The ejabberd test fixture drives the shared engines script itself. It spawns bash, passes the command and state folder, waits with a timeout, collects output into an error string, tracks whether the node is running, and on a failed start runs "stop" to clean up. None of this is specific to ejabberd, so any other engine fixture that uses the same script would have to copy it. Move that behaviour into one reusable place. The ejabberd fixture should keep only its own setup: ports, secrets and environment variables. Its start, stop, restart, isRunning and errorString behaviour must stay the same.

Today `EjabberdEngine::run(command)` builds a `QProcessEnvironment` holding the host, the three ports and the two secrets. It runs `bash` on `scripts/engines.sh` with the command and `<state>/ejabberd`, merges the output channels and waits up to `kScriptTimeoutMs`. On a timeout or a nonzero exit it stores "engines.sh <command>: <output>" in `m_error`, kills the process if it is still alive, and returns false. `start()` sets `m_running` from that result. On failure it runs "stop" to tear down whatever came up, then restores the original error. `stop()` does nothing unless the node is running, clears the flag, and runs "stop". Only the environment and the state subfolder are ejabberd-specific. The process handling, timeout, cleanup on a failed start and running flag are generic.

I'll move the generic part into a small helper, `EngineScript`. It takes a name, a state directory and a timeout, and exposes `start(env)`, `stop()`, `isRunning()` and `errorString()`. The fixture holds it as a member and forwards to it. The accessors in the header go straight to the helper. `restart()` keeps working as stop then start. A free function or a base class would also work. A member object fits better, though: each fixture keeps its own `QTemporaryDir` and port members, and composition avoids an inheritance chain for what is only process bookkeeping. The test environment include and `QProcess` leave this file. `QFile` comes in and `QTcpServer` stays.

Initialisation order matters. The helper's constructor reads `m_state.path()`, so `m_script` has to be declared after `m_state`. I put it last among the members, after the ports. The environment is still built inside `start()`, because the ports are only fixed once the constructor has run. The old code also gave the "stop" call the same environment. The script may need those variables to find the node, so the helper probably has to keep the environment from its last `start` and reuse it in `stop`. Stop must also stay a no-op when nothing is running. The destructor still calls `stop()`. The error text should keep naming the command and including the script output, so failures read the same as before.

Tests should cover start followed by stop, and `isRunning` after each. A second `stop` should return true without running the script. `restart` should keep the ports and the spool. After a start that fails on purpose, `isRunning` should be false and the error string should come from the start attempt, not from the cleanup stop.